When a scene uses a sub-scene particle actor, the actor listing in check/dump-scene only shows the actor's name, item, phase and whether it parsed. It gives no idea what the swarm costs. Every particle copy draws the whole sub-scene, so a demo maker needs to see the sub-scene's object, vertex and triangle counts and the number of copies on that same line.

Today printActors prints one line per actor null: name, item number, pre or post phase, and parsed yes/no, ending in a newline. A swarm actor that multiplies a heavy sub-scene looks no different from a fade. The cost is the sub-scene's geometry times the particle count, and none of it is reported. I'll split the printf so the newline comes last, and in between dynamic_cast the actor to SubSceneParticleActor. When the cast succeeds and subScene() is non-null, I'll sum vertices.size() and faces.size() over the sub-scene's objects and print objectCount(), those sums and particles().size().

Actors that failed to parse probably have no sub-scene, so the null check keeps them to the plain line. The other actor types are unaffected. I use %zu for the size_t sums and %u for objectCount(), which still needs a check against its real return type. The output needs a new include of sub_scene_particle_actor.h. A test should load a scene with a swarm over a small known sub-scene and check the appended counts. It should also check that a swarm with no sub-scene named prints the old line unchanged.